Mission scripts cannot register secondary missions, cannot mark them failed or successful, and cannot ask for the terrain height under a point, because the game's script interface does not expose these. Missions that track side objectives, or that place things on the ground, have no way to do it from script. Scripts should be able to add a secondary mission and get back its id, report it failed or successful by that id, and query the terrain height at an (x, y) point.

The function that defines CGame's script members registers mission-loading helpers, the mission-function callers and the world queries such as CreateGridIterator and GetHeightOverFrustum. It registers nothing for secondary missions or for the terrain height. The game class is gaining AddSecondaryMission, SecondaryMissionFailed, SecondaryMissionSuccessfull and GetTerrainHeight, but a script can only reach a method once it is registered here. Without that, the sample mission script probably cannot call them at all. I register them under the same names the C++ methods use, because script authors will call them by those names. That includes the odd spelling "Successfull", which I keep so the script name matches the method. Each gets a short Slovak description in the style of the neighbouring entries. I put the secondary-mission entries with the other mission-level helpers, and the terrain height beside GetHeightOverFrustum, since they are similar queries.

The behaviour itself lives in the game class. Ids count up from 0 within a mission. A decided entry keeps its state, and an unknown id is reported. The height is 0 when there is no terrain or the ray misses. So the registration only has to bind the methods. A test should run a mission script that adds two secondary missions and checks the ids come back as 0 and 1. It should also flip their states through script and read the terrain height at a point both with and without terrain.